A reply that answers no outstanding write currently reaches listeners through ReadyRead as if it were fresh data. That happens when a late repeat comes back after a resend, or when the device sends a report as a reply. Such a reply can carry stale values. It should be handed on separately, with its sequence byte, so it is never mixed with answers to the write in flight.

Right now the link passes on any reply frame with a payload as ReadyRead. That includes one whose sequence matches no pending write. In the test where the device is silent and an unrelated sequence 51 arrives while write 50 is pending, the reply shows up as ReadyRead, and write 50 is still resent. A late answer to a write that was already taken can therefore overwrite newer state. I want ReadyRead to carry only the answer to the outstanding write. Every other reply with a payload goes out on a separate signal, sigStrayReply, with the payload, the source and the sequence byte. That way the main window can decide for itself what to do with it, in handleStrayReply, instead of treating it as ordinary data.

I add the signal to the link's header and connect it in MainWindow. The test should check three things. The stray reply is emitted once, with the payload F70100 and sequence 51. Write 50 is still resent. No ReadyRead fires at all.